When the engine attaches tabular data to a rendered document, every exported table builds a full list of row lists up front. That happens even if the document never reads its data tables, and it costs memory and time on large reports. Row building should be deferred until the tables are actually read. Callers must still see plain lists then.

Today the header's GetDataTables is an inline accessor that hands back aDataTables as stored. The tables come from AdjuntarDatosTabulares, which calls GenerarDatosExportables. For TTable, that builds a List per row and pushes each onto aFilas. I want the exporter to store rows in a compact holder, FilasCompactas, and turn them into lists only when read. Wrapping every reader of the field in the engine would scatter that work. It is better to make the document's readers responsible: GetDataTables moves out of line and runs LeerFilasCompactas over each table, and GetDataTable does the same for the table it finds. GetDataTables keeps its const signature and reference return. The base TObjectBase gets a compact variant that defaults to the plain one, so other exporters are unaffected. TTable's plain GenerarDatosExportables becomes the compact one followed by conversion.

Code inside the document that touches aDataTables directly can still see compact rows. The field gets a comment saying to read it through GetDataTables, and other direct users probably need a look. A non-list value still comes back as an empty list through GetDataTables. A test should set a table whose aRows holds a FilasCompactas. It should read the table both ways, through GetDataTables and by id, and expect the JSON to show ordinary nested row lists.